When the program asks which of two readings to use, escaping or closing the question box silently picks the first reading. The user should be able to back out without either reading being applied. The question needs a Cancel option, and cancelling should apply no reading.

Today MessageBoxes::AskChoice returns 0 for the first button and 1 for the second. The interface comment says it also returns 0 when the box is closed without a choice. In the Qt implementation the escape button is set to firstButton, and the result is computed as secondButton-or-else-0. So Escape and the close box both fall through to the first reading, and callers have no way to tell a deliberate choice from a dismissal. I want a distinct result for "no choice". I'll add a named constant, kChoiceCancelled (-1), beside the interface and document that it is what AskChoice returns when the box is cancelled or closed. The Qt box then gets a real Cancel button and uses it as the escape button. The result compares clickedButton against firstButton and secondButton explicitly and returns the constant otherwise.

The callers also have to change. The code behind differentSignsAskWhichReading probably assumes only 0 or 1 and must now stop without producing a reading. Any fake MessageBoxes in the tests needs to be able to return the constant too. The test cancelledQuestionGivesNoReading should pin down that a cancelled question leaves no reading applied. The message-box tests should check that the Cancel button is present and is what Escape triggers.